A record made with --record cannot always be replayed. When a sector or an ATA read comes back as all zeros, the recorder writes a line with no data after it, only a trailing blank, and replay then refuses that line because it insists on a DATA field. Blank images, a freshly partitioned but unformatted disk, and images whose first sector is zero all hit this. Replay should take such lines, with or without the trailing blank, as an answer of zeros. The recorder should stop leaving the trailing blank, and the error messages should show DATA as optional.

Today the replay parser accepts a `sector` line only when it has exactly three fields, and an `ata` line only when it has three fields with one of the known names. The recorder trims trailing zero bytes with WithoutTrailingZeros and then always appends a blank and the hex. When every byte is zero that hex is empty, so the line ends in a blank and, once split on blanks, probably has just two fields. The parser then rejects it with "expected: sector LBA DATA". Data is already padded with zero bytes to the sector or to 512 bytes, so an empty field is a complete answer. The field was simply never allowed to be missing.

The fix goes in both places. The parser should accept two or three fields for `sector` and `ata`, and call ParseHex only when the third field is there, which leaves `data` empty and padded out to zeros. The 512-byte limit for ATA stays. The messages become "sector LBA [DATA]" and "ata identify|smart-values|smart-thresholds [DATA]", and the header comment describing the format should say the same. On the recording side I want a small helper that returns the blank plus the hex, or nothing when the size is zero, so new records have no stray blank. Old records with the blank must still parse, so the parser has to accept both forms and cannot count on the recorder being fixed.

The tests should cover four things. A `sector` line with no data and one with a trailing blank should both read back as zeros, and an unrecorded LBA should still fail with -1. Both `ata` forms should give 512 zero bytes. "sector 1 00 00" with too many fields and a bare "ata" should still be refused with the new messages. An end-to-end check should record blank, MBR-only and ext4 images, confirm the zero-sector line appears, and show that replaying the record gives the same report after its first line.